Today QxButton keeps the pieces of its shaped outline in separate fields: the left and right slant positions, the face and inner-face regions, and the window region. Every drawing routine reaches into these fields on its own. I want this state held in one place that the button consults, so it stays consistent and easier to test. PrepareImage should also stop writing its transparency region through an out-parameter.

QxButton now stores slantLeft_, slantRight_, faceRegion_, innerFaceRegion_ and windowRegion_ as loose members. They are read in several places: layoutInput for ButtonLayout, DrawBevel, the pixel-corner code in DrawStyle2 and DrawStyle7, the design-mode clip in DrawStyle5, and the frame choice in RedrawButton. PrepareImage takes a QRegion* that callers either fill in or pass as nullptr. I am moving all of this outline state into a button::ButtonRegion member, region_, with accessors for slantLeft, slantRight, face, innerFace and window. PrepareImage will return an optional KeyedPicture when it is asked to cut out the transparent part, so it no longer writes through a pointer.

In this file, layoutInput reads the slants from region_. CalculateLayout passes false where it used to pass nullptr, because the cached image only needs rebuilding and no cut-out is wanted. CreateButtonRegion and any other caller of PrepareImage probably need a look too. Tests should check that layout_.image and ButtonLayout results are unchanged for each shape, including the diagonal ones with non-zero slants.